When wide text is written to a text column whose character set cannot represent some of its characters, the driver stores something else in their place. It should instead refuse the write with an error that names the field, so that data is never silently altered.

Today TIB_ColumnText::SetAsWideString applies char case and trimming, then calls zurEncodeW(GetCharID(), text). That call probably substitutes a replacement for any character the target set lacks. The resulting bytes then go on to EncodeStored and FittingTextLength, so a lossy conversion reaches the stored value without any error. I want an encoding step that reports failure rather than substituting. Using zurEncodeWExact, which returns an optional, lets me throw EIB_ColumnError with E_CannotTransliterate and BestFieldName() when it returns nothing. The rest of the path, including the rule that empty wide text is an empty value and never NULL, stays as it is. I need optional and utility for the move.

The text blob tests already check that refused values leave nothing written. I am extending them with a UTF8 VARCHAR column beside the blobs, so the same matrix pins this path. That matrix covers UTF8, ISO8859_1, WIN1252 and NONE connections, writes through parameters and through dataset insert and edit, and expects a refusal whenever either the connection set or the column's set cannot hold the value.